Today each channel's player is driven directly from the playout core's thread. A file that takes long to open, or never opens, blocks that thread, so every channel and the UI stall along with it. Each channel's player should run on its own so that one slow or hung file holds up only that channel. A player that hangs outright should be dropped and replaced by a fresh one so the channel can keep going. Open failures that are only known later still have to reach the core.

Right now VodChannelPlayer only holds a reference to a TDSVodPlayer that its caller owns, and it forwards each call straight through. Any GStreamer open that stalls therefore stalls whoever called Open. I want the wrapper to own its player and run it on a thread of its own. Commands get queued without waiting. Queries like State or DriverOK are answered from what that thread last saw. Since Open then has to return 0 at once, the core needs another way to learn of a failure, so ChannelPlayer gains TakeFailedOpen, which reports a failure once. I'm also adding PlayedToEnd while the interface is open.

The other option is to keep the caller-owned reference and put timeouts around the calls. That fails because a hung player can't be taken back from its thread. Owning it means a command stuck past kStuckMs lets me abandon that thread together with its player, ask the PlayerMaker for a new one, and carry on. That's why TR6400Form now gets makeChannelPlayer, which sets the window and device on a new player. It's also why the form must stop poking its TDSVodPlayer directly and go through channelPlayer(k) instead. The destructor closes the player on its thread and waits only a while, so a hung player can't block shutdown.

Callers that read the player itself, such as the benchmark that samples Graph and frames, now go through Inspect, which runs after the commands queued before it. CommandsWaiting lets tests wait for the queue to drain. Tests should pin down several things: that Open returns quickly on a slow file, that a failure is reported by TakeFailedOpen exactly once, and that a player stuck past kStuckMs gets replaced. FakeChannelPlayer needs the new members.